The `check_per_edge` helper has a final parameter named `count`. That name reads like a number, but it actually holds the words naming the arc count that go into the error message. The helper also takes a real `edge_count`. Rename the parameter and update its comment so readers don't mistake one for the other. Behaviour stays unchanged.

`check_per_edge` takes `size` and `edge_count` as numbers. It throws `std::invalid_argument` when they differ, with the message "<who>: <name> length must equal " followed by its last argument, `const char* count`, which defaults to "edge_count". That argument is the caller's own phrasing, for example "edge_count for PCE_WEIGHTED". Called `count` and sitting beside a `std::size_t edge_count`, it looks like a second numeric count, and someone editing the helper could easily confuse the two. I'm renaming it to `edge_count_words` to say it is text about the arc count.

The type, the default value and the message text all stay as they are. Callers pass it positionally, so they probably need no edits, but I'll grep to make sure nothing relies on the old name. The comment above the helper uses the `<count>` placeholder and refers to `count`, so it needs the same rename. Existing message tests, if any, should still pass unchanged. No new test is needed.